When no metafile record player is registered, loading a WMF or EMF through the image registry quietly returns a white page of the right size, and that looks like a real picture. Only lumora-cli guards against this, with its own check before converting. Every other caller without a player gets the blank page. What is wanted is for the metafile reader itself to refuse to load with a clear message when no player is registered. Reading the header for info should still work. A command-line conversion must still fail and write no output file.

Today the metafile reader parses the bytes, sizes the picture, clears it to white, and calls the renderer only if g_renderer holds one. With no player the load succeeds and leaves a blank page. lumora-cli works around this in IsMetafileWithoutPlayer. That function opens the file, finds the reader by signature and extension, and if it is "wmf" or "emf" while MetafileRenderer() is null, Convert prints "lumora-cli cannot convert" and returns 1. The guard lives in the one place that knows about the problem, so any other host with no player still gets white pictures.

I'll move the refusal into the reader. Right after ParseMetafile, I load g_renderer once and raise a new message, msgNoMetafilePlayer, if it is null. Its text is "WMF and EMF pictures cannot be drawn: no metafile player". Checking after the parse means a file that is not a valid metafile still reports "Invalid Metafile" first. Checking before the image is sized or cleared means a refused load leaves the image empty. The same loaded pointer is then called unconditionally, so a concurrent change to the registry can't turn up null between the check and the draw. Info is a separate path that only reads the header, so it should keep describing a metafile without a player. The test pins that down.

With that in place, the CLI check is redundant. I'll delete IsMetafileWithoutPlayer, its call in Convert, and the metafile_renderer.h include. Convert's existing try around the load should report the reader's error and return 1, which means the expected stderr text becomes "no metafile player". I should confirm Convert still writes nothing when the load throws. The language table needs entry 100 for the new message.

The reader tests change shape. Loads used to succeed with a null renderer, but now they would throw. So the Load helper installs a renderer for the duration of each call through a small RAII guard, TScopedRenderer. The guard saves and restores the previous renderer even if the load throws, and the default is a DrawNothing function. Tests that want the drawing step pass their own renderer, which replaces the manual save/set/restore in the CountingRenderer test. That old pattern was also fragile: if Load threw, the global was never restored.

The new test should load both a placeable WMF and an EMF with a null renderer and expect EPGMetafileReader with the exact message. It should check that the image is still empty afterwards. Then, with no renderer set, it should check that Info still reports the WMF width of 96. Finally it runs `convert` on a WMF without a player and expects status 1, "no metafile player" on stderr, and no output bmp.